Registry scan sections 7, 15 and 16 still do nothing when they are selected. These are file types and extensions, installer folders with UserAssist, and COM registrations. Their rows in the section table have no handler, so a scan finds nothing in those areas. Users want these sections to report invalid entries in the same way the uninstall and App Paths sections already do.

The section table kSections maps each section number to a handler. Rows 6 and 12 point at CheckUninstallEntries and CheckAppPaths. Rows 7, 15 and 16 hold nullptr, and each carries a comment naming the check it should get: CheckFileTypes, CheckInstallerFolders, CheckComRegistrations. The checks now exist in their own units under scan/sections. I want to plug them in with the same row form the others use, which means including their headers beside WholeHive, Uninstall and AppPathsHelp and replacing the nullptrs. I won't add a second dispatch path or special-case these sections somewhere else. The other nullptr rows (fonts, Start menu order, software keys, applications, Shared Tools) stay empty for now.

Behaviour worth pinning in tests comes from the sections themselves. The COM check opens keys only for reading and stops unless AppID, TypeLib and CLSID each list more than four names. It suppresses its whole report once it holds more than kMostFindings findings. For the installer-folder value lists, the tests should cover SimilarNames, KeepSimilarNames (one group of five or more), ExecutableShare rounding and whole keys. I should also check that selecting sections 7, 15 and 16 now reaches these handlers, and that the numbering around the −1 custom-root row is unchanged.